The sparse factor's numeric build clears the whole L array in one pass before factorising, touching 16 floats per block for every nonzero block up front. On large systems that is a separate sweep over cold memory. The factorisation should give identical results without that extra upfront pass.

Right now `keaSparseFactor::build` memsets all of L, `16 * nnz` floats, before the left-looking loop over block columns. The factorisation then visits each column j in order, sets `mark` for the rows in `colStart[j]..colStart[j+1]`, and assembles and updates that column. If the assembly and the updates into column j write only blocks inside its own range, L's storage for a column is not read before that column's turn, so zeroing everything first is one more full pass over memory. I'm moving the clear into the loop so each column is zeroed just before it is used, while it is probably still in cache. This holds only if nothing reads column j's blocks before iteration j. I still need to check the earlier code and the update logic to confirm that.

The slice starts at `colStart[j] * 16` and is `(colStart[j+1] - colStart[j])` blocks long. Across all j these slices should cover exactly `[0, nnz)`, assuming `colStart[nb]` equals `nnz`. An empty column turns into a zero-length memset, which is harmless. A test should factorise a matrix through this path and compare L and `clampedPivots` against the result from a full upfront clear. Reusing a cache or buffer that holds stale values from an earlier build matters most, because it shows that no garbage leaks into untouched blocks.